The version lock in the version registry and the per-document lock both rely on std::shared_mutex. That is heavier than holds lasting a single registry walk or a short document operation warrant. I want each lock to be a single atomic word that is cheap to take when uncontended, and to wait in a way that suits very short holds. Callers' locking behaviour and the RuntimeError on same-thread reentry must stay the same.

Today `VersionRegistry` keeps a `mutable std::shared_mutex lock_`, taken shared for reads of the modification counter and walks, and exclusive for `walk_creating`. The registry comment says the lock is only ever held for a walk, never across a call into Python, and always inside the document lock. So contention is brief and a full OS reader-writer mutex is probably more than it needs. I am adding a small `VersionLock` class with `lock_shared`/`unlock_shared`/`lock`/`unlock`, so it works as a drop-in wherever `lock_` is used through standard lock guards. Its state is one `std::atomic<std::int32_t>`: a reader count, or -1 while a writer holds it. Acquisition is a CAS with acquire ordering and release is a release store or decrement. A waiter just calls `std::this_thread::yield()`. That differs from `DocLock`, which moves to sleeps after some rounds, because a document-lock waiter may wait a long time with the interpreter lock released.

The design has a known edge: readers can keep a writer waiting, because the writer needs the count to be exactly zero. I accept that given how short the holds are. `<shared_mutex>` gives way to `<thread>` here. The other header that still uses std::shared_mutex probably got it through this one, so it needs its own include. Tests should check that concurrent readers can hold the lock together, that a writer excludes readers and other writers, and that the counter and walks stay correct under mixed threads.